When a host shows a plug-in's parameters in its own generic view, it keeps a copy of the values it last read. After the host loads a state that moves those values, the CLAP plug-in tells the host nothing, so that view keeps showing the old values. The plug-in should ask such a host, once, to read the values again. It must do so on the main thread, after the load has finished, and without marking the project as changed. A host that has already read the new values, or that loads a state whose values match what it saw, should not be asked anything.

Today a CLAP state load sends no parameter events and asks nothing of the host, and the existing test `LoadSendsNoParameterEventsAndAsksNothingOfTheHost` pins that down. That is right for the load call itself. It leaves a gap for hosts that cache values through `get_value` for a generic view. After the load their cache is stale, and nothing prompts them to refresh it. I want to keep the load itself quiet. The prompt belongs on the host's next main-thread turn, as a `rescan` with exactly `CLAP_PARAM_RESCAN_VALUES`.

I could rescan unconditionally after every load, but that is noisy. Hosts that read values back themselves, or states that change nothing, would be asked for no reason, and some hosts do heavy work on a rescan. So the plug-in probably needs to remember what the host last read for each parameter. On its main-thread turn it compares that against the current values and asks only if they differ. The check should happen late, on the turn that follows the load, not at load time. That way a host that re-reads everything in between is caught and left alone. The request must not go through anything that calls `mark_dirty`, because loading a state is not an edit. The VST3 side's tests also count value restarts from `restartComponent`, including those made inside the host's load. That path probably wants the same rule, but it needs its own look.

There are edge cases. The comparison has to use the same values the host got from `get_value`, including a stepped parameter like "Mode" at 2.0, so exact or near-exact equality should work. Pumping the main thread many times must still produce one rescan, not one per turn. A host that never read any values has nothing stale, though this test does not cover that case.

The test sets "Size" to 0.25 and "Mode" to 2.0 on a source instance, saves that state, and loads it, or a target's own state, into fresh targets whose values were all read first. It runs three cases: moved values with no re-read, which expects one rescan; moved values the host re-reads before its main-thread turn, which expects none; and a state equal to the target's own, which expects none. In each case it checks that there is no rescan during `load`, that the flags are exactly values when it expects a rescan, that the dirty marks do not change, and that "Size" really is 0.25 after a moving load.